The configuration fuzz target writes every input to a scratch file before loading it, and that costs more than parsing the settings does. It should feed the input text straight to the configuration reader, in memory, with no file at all. The round-trip check on saved settings must stay as it is, and the scratch-file helper should go away now that nothing uses it.

Today the harness calls tavrifuzz::writeScratchFile, which rewrites a file named TAVRIview.config in the folder TAVRI_FUZZ_SCRATCH names, or in the working folder if it is unset. It then passes that path to ConfigurationFile::load. The round trip that follows already uses loadText on the formatted text. So only the first read touches the filesystem, and that pays for an ftruncate and a pwrite on every input. I'll call loadText on bytesOf(data, size) with the same name, "TAVRIview.config". It takes text the way load takes a file's text, so the bytes the parser sees don't change, and error messages that carry the name probably read as before. Whether load adds anything beyond reading the file still needs a look.

With its only caller gone, I'll delete writeScratchFile, its ScratchFolder, and the includes only it needed (map, fcntl.h, unistd.h). run-fuzz.sh probably still sets TAVRI_FUZZ_SCRATCH, which is worth checking. I'll also give sameSettings a fast exit when the strings are identical, the usual case. A test should pin down that save, load, save still yields settings that sameSettings accepts, including on empty and non-UTF-8 input.